Document summaries stop being useful on large documents. With only 2^15 hash slots, a big document's summary cannot keep the intended eight or more bits per distinct slot, so most of its bits end up set and terms are reported as "may occur" when they don't. Each of those costs a read. The slot space should cover up to about 130,000 distinct sequences, well beyond what a 10 MB text document holds. A term of three sequences should then be wrongly judged present in well under 1 % of documents. Building a summary for a small document must stay cheap.

Today the builder keeps one mark byte per slot in its scratch and bumps `mark_` for each new document, so a new document seldom has to clear the array. Only when the 8-bit counter wraps does it `memset` the whole array. `Finish` then walks every one of the kSlotCount marks, compressing 64 at a time with SSE2 compares (`MarkedBits`) into a second bit array, and popcounts it. `Write` folds the full bit array down to `summary_bits()` by OR-ing every block of `count` words. Each of these costs time in proportion to kSlotCount, not to the document. At kSlotBits = 15 that was tolerable.

The problem is that 2^15 slots is too few. The summary is capped at kSlotCount bits and wants at least eight bits per distinct slot, so past a few thousand distinct sequences it saturates and the false "may occur" rate climbs. I am raising kSlotBits to 20, which gives room for about 130,000 distinct sequences. With the current scheme that means a 1 MB mark array per builder, and a 1 MB scan in `Finish` plus a 16384-word fold in `Write` for every document, including a three-line file. That is a bad trade.

So I am dropping the byte marks. The scratch becomes kSlotCount bits, marked directly, followed by a list of uint32 word numbers, kWords of them at most. In `MarkSequences`, the first time a word goes from zero to non-zero its index is appended. `Start` zeroes only the listed words. `Finish` popcounts only those, and `Write` clears the output and ORs each touched word into `words[index % count]`. Because `count` and kWords are powers of two, that is the same fold as before. This makes the per-document cost proportional to the words the document actually touches. I considered keeping the mark-epoch trick at a wider mark type, but it still leaves `Finish` scanning the whole slot range, and the SSE2 path no longer has a role. The list also needs no separate dedup, since a word is listed only on its zero-to-non-zero transition. The buffer is sized kSlotCount/8 bytes plus kWords·4 bytes, and the list can never exceed kWords entries. The scheme relies on the bits starting at zero for the first document. The old code assumed the same of the marks, but I should confirm that the work buffer is zeroed when obtained.

`TermSequences::Add` also has to change. It kept a `held_` bitset of one bit per slot to skip repeats, and at 2^20 slots that would be 128 KB per term. It also cast slots to uint16_t, which now truncates. Instead I collect every slot up to kMaxTermSequences, then sort and unique. The result is each slot once, in ascending order, which `MayOccurIn` should not care about. The header then needs `slots_` wide enough for 20-bit values and no `held_` member. `SummaryBitsFor` and its header comment should say what the wider slot space buys.

One edge: the list order is "first marked", not ascending. The fold by modulo makes order irrelevant, and so does the popcount. `touched_count_` is written back once at the end of `MarkSequences`, so successive `Add` calls for the same document accumulate correctly.

Tests should cover several things. A large document followed by a small one on the same builder must produce a summary with no bits left over from the first. `Write` must match a naive fold of the full bit array for several summary sizes. Slots above 65535 must survive in a term and be checked against the right bit. A term with repeated trigrams must list each slot once. And a false-positive rate for three-sequence terms on a large generated document should come out near the stated bound.